Storing a configuration on the FX2 cameras is not cut-safe. The camera first deletes the old records in the slot's directory and only then writes the new configuration. If power or the bus fails in between, the slot is left empty or half-written. A cut store should leave either the old configuration or the new one. Sensor-owned and other files must stay untouched.

Today both KusbCameraFX2 and KusbFpgaCameraFX2 call emptyConfigurationRecords in phase 0 of the store callback. That call lists "cfg<n>" under the memory path and removes each entry, each removal its own write. Afterwards storeObjects builds the slot aside from a copy of the stored directory and writes it back in one commit. The deletion therefore happens outside that commit, and a cut in between loses the slot. I'll let the sink ask for emptying instead, through a flag on the callback params. storeObjects then skips reading the stored directory bytes, so the new build starts from nothing and replaces the slot in the same single commit. The KusbCameraFX2 callback must then take its params non-const. emptyConfigurationRecords goes away.

When the path is not on camera memory there is no commit that covers both steps, so there the old entries are still removed before serializing. While here, I'm refusing to store over a slot whose directory file system scans read-only, meaning a newer format revision. Rewriting it would drop what this program doesn't understand. Tests should cut the store at each write, probably also via the new refuseEepromRead fault, and check that the slot ends up either old or new, never empty. They should also check that records of unregistered objects are gone after an emptying store.